There is currently no way to flag, on the web census, the pigeons that the local main register already holds. The federation needs a club's active pigeons from earlier years marked "in the federation database" once their ring and year appear in the register, whatever the owner. It should be possible to run this for a whole club or for a single member. Unknown clubs or members should be reported and a missing year refused. A run that is interrupted should be finishable by running it again.

The census header already declares operations such as descargarLicenciasCenso. descargarLicenciasCenso takes the main database, a ConexionWeb and an optional progress callback. I am adding a sibling that lists the club's web pigeons with Estado 1, anio below the census year and EnBaseDatosFederacion 0, ordered by idPaloma. When a member code is given, the list narrows to that member's idSocio. Each pigeon is kept only if the register's Paloma table has the same NAnilla and Año under any owner. The year must match, so the same ring held for a different year does not count. A year of 0 or less returns kFaltaAnioCenso. A club or member that is not on the web returns information messages before anything is read from the pigeon list.

I considered one big update, but I flag the ids in batches of kLoteMarcado, one web unit each. The update repeats the EnBaseDatosFederacion = 0 condition, so a run cut off half-way just finishes on the next call. The call ends with kMarcadoFederacion as a plain message even when nothing changes. A test should check each case against a 2014 census run twice for the club and twice for member 0012. The cases are: held by the club itself, owned by another club, another member, the census year itself, absent from the register, another year of the same ring, state 0, already marked, and another web club's pigeon. Both runs of each should leave the same flags.